On the purchase screen, the quantity, cost and sale price boxes accept any number of digits. Someone can type a quantity or price no shop would ever mean, and the line total then grows past what an amount can hold. These boxes should stop at a sensible number of digits.

In PurchaseScreen::buildEntry, the Qty, Cost and Sale line edits are only right-aligned. Code is the only box with a length cap, set at 20. The card model is being given digit limits, trimming typed Qty to kQtyDigits and Cost and Sale to kPriceDigits. The test expects 4 and 9 digits. The widget should refuse the same input, so that the screen never shows text that the card will cut off.

I use setMaxLength with the same shared constants from documents/BoxValues.h rather than new literals here, so that the screen and the card cannot drift apart. The stock document screen gets the same treatment for its Qty and Sale boxes. A maximum length does not cover a price that is already stored, which can come in longer than the box allows. The card's line check handles that case, not the widget. The card tests pin the trimming: "922337" becomes "9223", and the net is computed from the trimmed figures.